An HTTP response is accepted with whatever body the server sends, however large it is. The body of a refused status is also kept on the result. Each request should set a ceiling on body size. A 2xx body past that ceiling should fail with its status code still readable and no body. A refused status should come back with its status and an empty body. This protects clients from servers that send huge answers.

Today `HttpResult::fromResponse` takes the status, the body and only the request's `acceptedStatusCodes`. It always moves the body into the result, then marks `unacceptableStatus` if the code is not in the list. So a refused 404 or 500 still carries its body, and nothing looks at the body's size. I will pass the whole `HttpRequest` instead, so the function can read both `acceptedStatusCodes` and the request's body limit. The status check moves into a small `accepts` helper and runs first. A refused status then returns early with the response code set and no body. An accepted status whose body is longer than `maxBodyBytes` goes through a separate `bodyTooLarge` result, which keeps the status code, carries an empty body, and gives a description that names the limit.

I keep `bodyTooLarge` separate because a streaming client will probably want to give up mid-read without ever holding the full string. The comparison is strictly greater than, so a body of exactly the limit passes. Callers must change too: the fake client should pass the request itself. Tests should cover the limit itself and one byte over, a refused status winning over size, the default limit, and the empty body on every failure.